Dragging a dialogue's timing in the dialogue-timing editor strip gets sluggish on long materials with many dialogues. Each drag step rebuilds the whole column table from every dialogue and repaints the entire strip, even though only one dialogue moved. The strip should follow a dragged dialogue smoothly, updating and repainting only the columns whose band can change. The result must look exactly like a full rebuild, including where dialogues overlap. When the list or the scale has changed underneath, the strip should still notice and fall back to a full reload.

Today CalcCols in CThumbDrawDilgModi resets every column to unset and walks all of m_Dilgs. For each dialogue it overwrites the columns in its clamped span, so the last dialogue in index order owns an overlapped column. It then classifies the gaps from the material's dialogue count, and Draw paints the whole band. That full walk is correct but costs the same on every drag step. Patching only the moved dialogue's columns is not enough, though. If the dialogue leaves a column that an earlier dialogue also covers, the earlier one has to own it again, and a flat table cannot tell who that is. So I am keeping, for each column, the sorted list of dialogue indices covering it (m_Cover). The owner is then simply its back. FollowDilg can take the index out of the old span with lower_bound, put it into the new span in order, and report the affected column range.

The incremental path has to know the table is current. I am adding a generation counter, m_DilgsGen, that LoadDilgs and ReloadDilg bump. The table records the generation and the scale it was built at. HasCols compares both, and SetColCount clears the stored scale. FollowDilg refuses to act when HasCols fails, when the index is out of range, or when ReloadDilg fails because the material's count no longer matches. In those cases the caller reloads and recalculates. Because FollowDilg itself calls ReloadDilg, it must take the new generation afterwards. I am moving the gap classification into ClassifyGaps so both paths share it. The span computation goes into Span, so the old and new spans are clamped exactly the way CalcCols clamps them.

A DrawCols for a column range lets the widget repaint only that band. The widget side probably also needs to copy and clip device columns and draw the paragraph delimiters in a range. A test should move dialogues at random, including into and out of overlaps and at the strip edges. After each move the table from FollowDilg must equal a fresh CalcCols, and the reported range must cover every column that changed.